For some JPEGs the size the queue reports before conversion differs from the size of the file the conversion actually writes. The quick header probe reads the EXIF orientation itself, while the conversion goes through libvips. They disagree whenever a writer stores the Orientation tag in a less common way: a different field type, an extra value, text, or an out-of-range number. They also disagree when the EXIF block sits somewhere unusual or is damaged. The queue should always show the upright size the output will really have, whatever way the orientation was stored.

The probe in `imageInfo` reads the JPEG header itself through `readJpegHeader` and treats an orientation of 5 or more as a quarter turn that swaps width and height. The conversion never looks at that value. It hands the file to libvips, which reads EXIF through its own code. Because two readers look at the same bytes, every case where they differ puts a wrong size in the queue. The header reader most likely accepts only the tidy case, a SHORT in the first IFD of the first APP1 block, and returns no orientation for the rest. The fix to that parser probably lives in the JPEG header code and still needs a look. Here I want a test that finds every disagreement and then holds the two readers together.

A fixed set of sample files would cover only the writers I happen to have. So I build EXIF blocks by hand. A small writer produces a TIFF header in either byte order and an IFD0, plus an optional IFD1, each with at most one Orientation entry. Values of four bytes or fewer go inline and longer ones go to a data area after the directories. The IFD0 offset can be overridden. A helper wraps a payload as a segment, and another inserts segments either right after SOI or just before the first SOS. It finds SOS by walking the segment lengths.

The cases cover the field types: SHORT and LONG in both byte orders, BYTE, SSHORT, SLONG, RATIONAL 6/1, ASCII " 6", and a SHORT holding two values, where the first one counts. Some values must not turn the image. A SHORT of 0x0106 is out of range and must give no turn, not a wrapped 6. A LONG of 0x10006 is expected to turn, so whatever libvips does with the high bits, the probe has to match it. Placement matters too. An orientation found only in IFD1 belongs to the thumbnail and must be ignored. When two EXIF blocks appear, the first one decides, even if it has no orientation. A first block that starts with "Exif" but is damaged also decides, and it gives no turn. An XMP APP1 in front must be skipped, and an EXIF block after the frame header still counts. An IFD0 offset near 4 GB must not wrap into a valid position. The parser should reject it rather than add the offset and overflow.

I am not writing an expected orientation from the EXIF spec for each case. The test checks three things. The probe's width and height equal the decoded output's, and the output width is 24 or 48 for the 48×24 image I expect. Converting to PNG with a 1000×1000 box and upscaling prevented keeps the image at its own size, so the output dimensions are simply the upright size.

Each case runs under a SCOPED_TRACE with its name, reusing one temp file. `imageInfo` must return a value before the comparison, so a parser that gives up fails clearly. The new includes are `optional` for the tag arguments and `string_view` for building the XMP and fake EXIF payloads, which contain embedded NULs.

Separately, the regular-file guards in `imageInfo`, `prepare` and `makeThumbnail` don't affect these cases, since every input here is a plain file.